CanvasSurface reaches into process-wide state while it draws. The paper grain takes its tint from the current palette, and the paint sheen takes its time from the installed frame clock. Tests, the screenshot tool and the benchmarks therefore depend on whatever global happens to be set, or silently fall back to zero time. The palette and show time should be supplied by whoever renders a frame. Then the surface is deterministic and testable in isolation, and the demo can run without a global clock.

Right now beginCanvas takes no arguments, and drawGrain tints the noise quad with ember::currentPalette().colour(2). presentCanvas looks up frameClock() and passes clock->now()/1000 as fTime to the "Paint" shader, or 0 when no clock is installed. The demo driver is moving toward holding its clock in a context rather than installing it globally. After that, these lookups would either break or quietly freeze the sheen. Hidden globals also make the canvas tests depend on setup order.

I'll make the inputs explicit. beginCanvas takes a const ember::Kuler& palette and passes palette.colour(2) into drawGrain as a plain uint32_t tint. presentCanvas(bool presentNow, double nowMs) converts nowMs/1000 to a float for fTime. In the header a forward declaration of ember::Kuler is enough, and the frame_clock include goes away from the implementation. Passing the whole palette costs nothing and leaves room for other colours later. I prefer it to a colour argument because callers shouldn't need to know the grain uses index 2. paintStrokes is also gaining a time argument, so every caller changes together.

Every caller has to be updated: the canvas surface and paint canvas tests, the paint_look tool, the canvas benchmarks, and the demo driver. Offline callers pass ember::builtInPalette() and a time of 0, which matches the old behaviour when no clock was set. The existing tests should still pass with only their calls updated. Letterboxing to 16:9, the canvas showing the right way up, and grain moving with noisePhase0/noisePhase1 while the paper stays are all exercised through the new signatures with the built-in palette. That pins down that the explicit palette reproduces the grain that the tests, the tool and the benchmarks get today.